Rendered pictures can only show a frame's grey levels as they are, or with the fixed stretch and colorize options. There is no way to pick display limits from the data (min-max, percentiles or zscale), to bend them with a curve, or to map them through a colour map such as viridis, cool, magma or heat. The render command should accept these choices for single PNGs and for animations. The PNG should record how the picture was shown, and `--info --json` should report the scale and its limits along with the colour map, so that a picture can be traced back to its settings.

In the render command tests, each row of the PNG table sets the arguments and then checks the Description, Options, Counters and Software text chunks. Today the only way a picture gets colour is `--colorize`, and nothing records a display mapping. The animation sink decides it writes grey frames purely from whether Colorize is off. The `--info --json` object reports "options" and "steps" and nothing about how levels were scaled. The new display settings change this, because a colour map alone makes the output paletted even when no option is on.

The flags go through the argument parser into a DisplaySettings value on RenderArguments. LoadAndRender hands that value to the document before opening the frame, so every frame is scaled by its own data. I keep scale and colour map separate from OptionSet on purpose. They only affect the BMP and PNG picture. FITS keeps the grey plane, and the viewer's test checks that the plane does not change. That means the "Options" chunk should stay "none" for a scaled render, and the mapping goes into its own "Display" text. The animation sink has to treat a non-grey map as colour. It also has to pass the display into AnimationPngText.

The Display text includes computed limits, so percentile limits on the test frame are not fixed numbers I want to hard-code. I give each row an optional Display pattern that defaults to empty and match it with std::regex_match. An empty regex matches only an empty string, so the existing rows also pin down that no Display text is written when nothing was asked for. The scaled row checks the word order "scale percentile:2,98.5 curve sqrt low … high … colormap viridis", with the numbers matched as digits and dots. The colormap-only row expects just "colormap cool", with no scale part, and a Palette colour type.

For JSON, the default render should give a null "scale" and a "grey" colormap. With minmax I can state the limits exactly, because the test frame holds both 0 and 255. The expected value is mode minmax, curve log, low 0, high 255, and colormap heat. Using `--curve=log` also covers the equals form of the flag.

The animation test should swap its colorized case for `--scale zscale --colormap magma --invert`. Each frame still has to equal a render of that frame alone, which catches limits leaking from one frame into the next. The rest of that test stays as it is, including the missing frame. Argument rules, such as `--curve` needing `--scale` and bad percentiles being refused, belong to the parser tests, not here.